Opening a large image that holds a UBI partition with UBIFS inside, editing a file in it and saving it leaves much of the image resident in memory, although the image is a file view that is meant to stay out of memory. The UBIFS reader walks the index and reads every node, data nodes included, all over the volume. Each small read through the mapping pulls in a whole folio around it, so memory grows with the size of the volume. Open, edit and save of a UBI partition should keep the image's bytes out of memory, as already holds for other large images.

Today the UBIFS reader's `node` returns a pointer straight into the mapped LEB at `l + at.offs`, then checks the magic, length, type and CRC in place. `walk_index` calls it for every index node and `add_leaf` for every leaf, and that includes data nodes. For those it passes `crc = false`, so the CRC is skipped but the header is still read through the mapping to get the key. `build` and `to_tree` read inode nodes the same way. The nodes are a few hundred bytes, spread over the whole volume, and each touch faults in a folio around it. So opening the volume ends up with a large share of the image resident. Data nodes make it worst, because there are as many as there are blocks of file contents.

There are two parts to the fix. First, data nodes should not be read at open at all. In `add_leaf`, for a `kDataKey` leaf I check only what the index reference gives on its own: the LEB number is below `leb_count`, the offset is 8-aligned, the length is at least `kDataSize`, and offset plus length fits in `leb_size`. Then I charge the usual 64 bytes and record the position in `plain_`. The type, key, size and CRC get checked when the file is read. I should check that the read path really checks the key and type and does not rely on the check at open having happened. With that, the inode branch alone keeps the `plain_` insert that used to serve both.

Second, for the metadata nodes that must be read now, `node` takes an optional copy buffer. The bytes go from the image file into that buffer through the new `rs::copy_unmapped`, instead of being read through the mapping, and all the checks run on the copy. I considered reading through the mapping and then calling `release_read` afterwards. But a node is much smaller than a page, so the partial-page rule would keep most of it resident, and the fault would still happen first. A plain file read avoids the fault entirely.

Buffer lifetime is the tricky part. `walk_index` keeps using the index node's branches while it calls `add_leaf`, which reads the leaf. So they need separate buffers: `idx_copy_` for index nodes and `leaf_copy_` for leaves. Inode reads in `build` and `to_tree` can reuse `leaf_copy_`, since each pointer is used before the next call. Every caller has to be sure it never holds a pointer past the next `node` call on the same buffer. The bounds check in `node` still runs before the copy, so `copy->resize(at.len)` never gets a length outside the LEB.

This is not only a UBIFS problem. The UBI scan reads one EC header and one VID header per PEB, and `detect_peb_size` reads every candidate stride for every size. Those should copy headers too, and the PEB size detection can scan once at the smallest step and then count hits per size. The journal writer's search for free LEBs looks at every LEB it considers and reads an erased one whole. It should let go of what it read every few MiB through `release_read`. `mapping.h` needs both helpers, with the rule that bytes a write already copied are read through the mapping as before.

For tests, one should pin `release_read` down directly: whole released pages stop being resident and still read back as the file, a partly covered page and a written page stay, and heap memory is left untouched. Another should build a real UBI image of tens of MiB with mkfs.ubifs and ubinize, then open it, edit a small file and save. It should assert that VmHWM grows by much less than the image size, and skip when the tools are missing.